The main window's connection panel still lacks several things users expect. The special-wishes area shows only one fixed label and cannot open the special-wishes dialog. There is no popup for recently used start and destination stops, and no way to clear that list. The hint buttons for unusual times and days, such as a departure after midnight or a holiday date, are missing. "Next day" and "previous day" cannot jump by a week. All of this should work from the panel and be covered by UI tests.

Today the main form has one LabelSonderwunsche inside PanelSonderwunsche. It shows nothing about which means of transport are switched off, whether on-call services are excluded, or whether a line preset is active. AktionenAktualisieren only calls SuchverfahrenAnzeigen when a query is possible. ZeitHinweisCode exists, but nothing shows a day hint next to it. The next-day and previous-day actions always step by exactly one. I have to fill all of these gaps, and the tests in this file have to pin them down.

For the special wishes, a single label cannot hold a summary of variable length. I will replace it with a PanelSonderwunschZeilen area and a vector of labels, SonderwunschLabels, which SonderwunscheAnzeigen rebuilds. The first label handles a double click that reopens the dialog, and that is a trap: rebuilding the labels from inside that handler would delete the object that is still handling the event. So the old labels are only hidden and kept in FAlteSonderwunschLabels, and the next rebuild frees them. The double click itself arrives through an eventFilter on the form. The summary wording follows the test. "Keine" when nothing is set. "Ohne " followed by one line per excluded mode, taken from VerkehrsmittelNamen. "Ohne Anruf-Fahrten". "Linienvorgabe ist aktiv!" first when a line preset applies. A changed start must set OhneLinienvorgabe again, and the summary must then drop that line.

For the hints, AktionenAktualisieren will call HinweiseAnzeigen, but only while FSperre is not locked. That way a hint refresh cannot run in the middle of a locked command. Both hints go through one HinweisZeigen(code, wert) routine that opens the hint dialog and leaves the pressed button down. The day hint keeps TagHinweisCode even when the day becomes a day type with no date. The buttons and the matching menu items are hidden or disabled in that case, but the code stays. The test pins this: a departure at 2730 gives code 1 and 24 December gives code 11. At 1200 on a day type both buttons and both menu items are off, while TagHinweisCode is still 11.

For the week step, I prefer a small helper, WocheBeiShift, that reads QGuiApplication::keyboardModifiers at the moment the action fires. The other option is to add separate week actions. The helper keeps the existing buttons and shortcuts working, and Shift just multiplies the step by 7. What that means for a day type is up to TagWeiterschalten. The test expects Shift on a day type to step it by one as well: VTag goes from 1 to 2 and VTagFolgenacht becomes 3. Pressing back twice from 2 gives 3, so the step wraps around. On a dated day Shift moves the date by seven, and one step back then lands on Tuesday.

The recently used popup is built fresh for each use. FZuletztBenutztFuer remembers whether it was opened for the start or the destination. Entries whose stop number no longer resolves are skipped, which the test checks with stop number 32000. Entries are labelled with the stop's long name, and their object names are indexed so the tests can find them. The menu ends with an item for choosing another place and a clear item. Clearing asks first: Cancel leaves both entries in place, and OK empties the list.

Beyond this file, the form header needs the new members. The form source needs the new includes for the summary, day stepping, recently used menu, hint dialog and special-wishes dialog, plus the new actions in VerbindungMenuAnlegen. Each test takes screenshots and, except the last, asserts that no unexpected messages appeared. The last test instead checks the exact confirmation text shown before the list is cleared.